When lockstepd reads its preference files, any problem with a file makes it silently count as having no settings. A missing file, one that cannot be opened, a folder or FIFO at the path, an oversized file, unparseable content and a property list whose root is not a dictionary all look the same. An administrator cannot tell why a setting is being ignored. I want a `check-config` command in the control tool that prints one line per problem with these files. It needs each file's failure reason, and the errno where there is one, while the daemon keeps treating bad files as empty.

Today `readRegularFile` returns an optional byte buffer. It gives `std::nullopt` in several cases: when `open` fails, when `fstat` fails, when the path is not a regular file, when the reported size is negative or above `kMaxPlistBytes`, when a `read` fails, and when the data grows past that limit while reading. `readDomain` adds two more empty outcomes on top of that: `parsePlist` rejecting the bytes, and the root not being `PLIST_DICT`. Each of these returns an empty `Domain`, so the reason is lost before anything above could report it.

I don't want to write a second diagnostic reader that repeats the open and stat logic, because it could drift from what the daemon actually does. Instead the one reader should say what happened. `readRegularFile` will return a status and fill the bytes and errno through out-parameters. A new `readFile` will return a small struct holding that status, the errno and the domain. `readDomain` stays as it is to callers, now just taking `.domain` from `readFile`. That way `fromFiles` and the existing callers are unaffected.

The status values follow the existing failure points. An open failure is split: `ENOENT` means missing, and since an absent file is the normal case it should not read as an error. Any other errno means unreadable. A failed `fstat` or `read` is also unreadable, and the errno is kept for the message. I have to capture errno right after the failing call. After `open`, the `ScopedFD` is constructed before errno is read, so that wrapper must not disturb errno; it probably doesn't, but I'll check. A non-regular file or a negative size becomes notRegularFile, which covers both the folder and the FIFO. The size check before reading and the growth check during reading both become tooLarge. A parse failure becomes notPropertyList, and an empty file lands there too. A non-dictionary root becomes notDictionary.

One edge case is a failing dictionary iterator. In that case the reading stays `read` with an empty domain, which matches today's empty result. I'll leave it that way rather than invent a status for something that should not happen. The struct's default reading is `missing` and its error defaults to zero. The error field only means something for unreadable. Partially read bytes stay in a local buffer and are dropped on any failure.

Other pieces have to change with this. The header needs the enum and struct, plus a comment noting that `error` holds the errno for unreadable. The control tool gets the `check-config` subcommand, which exits with a config-problems status when it finds anything. Its services need the preference file list, the real user ID and the home-folder lookups, so `main` has to supply them. The log-folder checks in the logger probably need to become callable from outside so the command can reuse them.

The existing bad-files test should pair each fixture with its expected status. Garbage and empty map to notPropertyList, the array to notDictionary, the folder and the FIFO to notRegularFile, the absent path to missing, and the chmod'd file to unreadable, skipped when running as root. The test should still assert that `readDomain` is empty for every one of them and that `fromFiles` falls through to the good file, so the daemon's behaviour is pinned down alongside the new reporting.